When the player types or pastes a name that is too long or has characters the records table cannot carry, the keys are silently refused and the player has no idea why. Separately, if a record waiting to be sent cannot be written to disk, nobody is told. Both cases need a short, translatable message so the player understands what happened.

This file holds the game's user-facing strings as Text constants wrapped in QT_TRANSLATE_NOOP under the "Fortaklya" context. The start window is getting a validator on the name box that trims input to what core/player_name.h accepts and then reports whether the name was cut for length or a character was dropped. It needs two strings for that: one for the length limit, with a %1 filled in from kLongestPlayerName so the number is never hard-coded in the translation, and one for a refused character. I am placing them next to the other name-box texts. The window decides which one to show: the length message only when the name was cut and no character was dropped, and the character message otherwise.

The outbox now reports a failed write_file through a not_kept_on_disk signal, and its comment names texts::kRecordNotOnDisk as what the player is told. So that constant goes beside the other results texts, worded to say the record is not on disk and that the game keeps trying. Its comment notes that the message appears once and that the record stays in memory until a write succeeds, at the latest at quit. Where the signal is connected to the status line probably still needs a look. The catalogue's translation files will need the three new source strings, and a test should check that the %1 argument is substituted.